On a database that has a data version but whose mercenary data were never exported, neither the Pools nor the mercenaries table exists. Rebuilding the mercenary model then fails as if a table were unreadable. A missing table should instead read as empty, so the program starts with empty mercenary data and the first export creates both tables.

Today PoolList::LoadFromDatabase returns false as soon as "DESCRIBE Pools" fails, whatever the cause. MercenaryList::ReadFromDatabase likewise maps a failed DESCRIBE to its own TableRead::Failed. So LoadMercenaryModel returns null on a fresh database, even though nothing is actually wrong there. I want a missing table told apart from a real read failure, using db.LastQueryFoundNoTable() after the DESCRIBE fails. Other failures stay Failed. Because the pool and mercenary readers need the same four outcomes, I'm lifting TableRead out of MercenaryList into a shared enum with a Missing value. MercenaryList keeps the name through an alias.

PoolList gains ReadFromDatabase returning that enum. LoadFromDatabase stays as a bool wrapper that is true only for Rows or NoRows, so its existing callers are probably unaffected. LoadMercenaryModel then rejects only Failed. Tests should check that the "no table" case now reads Missing. They should also check that a genuinely unreadable table still fails the rebuild. That needs a view over a dropped table rather than a dropped table, since dropping now means Missing. Finally, a database without both tables should open with empty pools and mercenaries.